When another writer has replaced the project's change archive, the next save has to bring the whole archive into memory before it can record the new document. That can be slow for a large history. A save over such an archive should record the change without first reading every earlier change. It must still respect the backup limit and keep the saved document as the newest change.

Right now `writeAndReplaceDocument` always calls `openArchive(archivePath, base)` before it replaces the document, and then `addChange` records through that in-memory archive. If the file on disk is not the one this process last wrote or read, probably because another writer replaced it, that path means reading every earlier change first. I want to decide up front whether this process holds the archive. It does if the file is missing, if the session's stamp matches the file, or if a prefetch read for that path is still running or matches the stamp. A still-running abandoned read also counts, because that read may write the file, so the save must wait for it rather than touch the file directly. Only when the process does not hold the archive, and the file is readable and `prepareAppend` succeeds, do I append straight to the file under the change limit. After that I clear the session and start a prefetch so the following saves have it in memory. If the append fails, I fall back to reading the archive whole. I skip all of this for saves into another folder.

The test should pin the observable contract across this switch. I will set the limit to 3 and make two saves so the archive holds three changes. Then, twice over, I rewrite the archive as a fresh file with the same bytes, so it looks like another writer's file. After that come three saves per round. After each save the archive must hold the sliding window: the oldest change dropped and the current document last. That covers the direct append and the saves that wait for the prefetch.